In the TLabel class declaration, the access specifiers (public, protected, private) sit flush with the class keyword. Other headers in the project probably indent them by two spaces inside the class body. TLabel should match that convention so the code reads consistently and formatter runs stop producing noise.

Right now TLabel puts its public, protected and private labels at column zero. Its members are indented by four spaces, so the labels stick out compared with what is probably the project's usual style of indenting access specifiers by two. This is purely cosmetic. The constructor still sets color_ to rtl::clBtnFace. ClassInfo, Paint, the autoSize_ and wordWrap_ defaults, and every member's access level stay the same. I am only moving the three labels two spaces in.

I could reformat the whole file or change the member indentation as well, but that would mix unrelated churn into a whitespace fix. Other class headers may need the same treatment, and I should check the formatter configuration so it enforces this indentation instead of undoing it. No behavioral test applies. A successful build and an unchanged ABI are the only real checks, and a formatter check in CI would catch any regression.